When the tag library cannot be loaded, the browser lists every recording with a playing time of zero, although the player can still decode these files. The listing should still show each file's real length in whole seconds, just as it would with the library present. Users should also be told once why titles and artists are missing and tags can't be edited.

Today TagAccess::GetTag clears the tag and returns it at once if m_binding.canRead() is false, so the duration stays 0. The fix is to read the length with libsndfile, the decoder the player already uses, and put it into result.duration on that early return. The tag library reports whole seconds, so I use frames divided by samplerate with integer division. I open the file myself with ::open, passing QFile::encodeName and O_CLOEXEC, and hand the descriptor to sf_open_fd with close-on-close set. That way non-ASCII paths go through Qt's file-name encoding. If sf_open_fd fails, I close the descriptor myself. I return 0 for an unreadable file, a non-positive sample rate or frame count, and frames equal to SF_COUNT_MAX, which is the unknown-length marker.

The notice belongs in the folder lister. It should fire once per FolderLister and say where the library was searched, which means TagBinding has to record its search folders. The test should build a sound file in every TagFormat, 2 seconds long, and run it against both a missing and a partial library. It should expect duration 2 with an empty title, editing to still be refused, and exactly one Information message across two listings that names both the library and the searched path.